In locales that put the AM/PM marker before the time, such as Korean or Chinese (Taiwan) with a "tt h:mm:ss" format, a time we show as "PM 1:05:09" cannot be read back: the parser only accepts the marker after the digits. Such text should parse to the time it shows, with the same strictness on hours and stray markers as today. Separately, dates at the calendar's ends are formatted wrongly: the noon of 1 January of year 1 shows as nothing, and the first day after 31 December 9999 should also show as nothing. Both need tests.

TimeWithDefault skips leading blanks, then reads the hour at once. With the marker first, "PM 1:05:09" fails on the hour and returns the fallback. Only after the seconds and the blanks that follow does it look for "AM" or "PM", check that the hour is between 1 and 12, and fold it into 24-hour form. I want one small helper in the source that reads a marker at a position and the blanks after it. I call it before the hour and, only when that finds nothing, again after the time. This beats duplicating the trailing block, and it rejects "PM 1:00:00 PM": once a marker is taken, the second one stays unread, so the end-of-text check fails. The existing 1 to 12 check still applies whichever side the marker sits on, so "PM 13:00:00" is still refused. "AM PM 1:00" fails on the hour, "PM" alone has no hour, and "PM1" has no separator. The header comment for TimeWithDefault should now say the marker may come before the time.

FormatDate today rejects values below -693593.0 and above 2958466.0 before truncating. That is wrong at both ends. For negative values the day is the whole part, so -693593.5 is noon of 1 January of year 1, yet it is rejected. At the top, exactly 2958466.0 passes the check. That is probably 1 January 10000, a year the four-digit pattern cannot show. I plan to truncate first and bound the day itself, from -693593 to 2958465.

The test for marker-first reading should be a round trip over all 24 hours, each shown through FormatTimeOfDay with "tt h:mm:ss" and read back through TimeWithDefault. That ties the parser to our own output for midnight and noon. FormatTimeOfDay probably already writes the marker first for such a pattern, so I also pin "PM 1:05:09" for 13:05:09. One case covers lowercase, surrounding blanks and "am 12:30" meaning 00:30, and the five malformed strings must give the fallback.

For dates, I build the bounds from DaysFromCivil(1,1,1) and DaysFromCivil(10000,1,1), so the test does not depend on the serial numbers. I pin the first day, its noon (first - 0.5), the day before it as empty, the last day's last quarter as 31.12.9999, and the day beyond as empty.